The unnamed event and the unnamed counting semaphore in the POSIX sync layer are two near-identical copies of the same code. Each sets up and tears down its own lock and condition variable, each has its own release-wait-relock loop, and each wakes waiters its own way. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both. The public behaviour must stay exactly as it is: the same wait/signal/reset calls, the same semantics, and the same failure texts. The classes should also no longer be copyable.

Today dbPrivateEvent keeps a bool signaled and dbPrivateSemaphore keeps an unsigned count. Each has its own pthread mutex and a monotonic condition variable set up through initMonotonicCond. Both wait methods work the same way. They take the internal lock before releasing the caller's dbMutex, so a signal arriving in between is not lost. They loop on pthread_cond_wait until the state is nonzero, then release the internal lock and relock the caller's mutex. Besides the semaphore's early return on signal(0), the differences are three. The semaphore decrements after waking. Event signal/reset assign while semaphore signal adds. The assertion strings differ.

I'll fold both into one base that holds an unsigned value. It has two operations. waitFor(mutex, consume, failure) waits for a nonzero value and optionally takes one. update(n, add) either assigns or adds, then broadcasts. The event maps to waitFor without consume, signal to update(1, false) and reset to update(0, false). The semaphore maps to waitFor with consume and signal(n) to update(n, true). I keep the signal(0) early return in the semaphore so it still skips locking and waking. I use private inheritance, a protected constructor and destructor, and deleted copy operations. That keeps the base out of the public surface and stops anyone copying the pthread objects, which the old classes silently allowed. I prefer this to a template or a mode flag in one class because the two public types and their method names must stay as they are.

A few edge cases need care. Reset now broadcasts too. Any woken waiter sees value 0 and goes back to sleep, so that's harmless. An event signalled twice still holds exactly 1. The failure strings move from dbSyncAssert(... && "text") to an explicit dbFatalAssertion(failure, __LINE__). That keeps the same texts, but the reported line becomes the one inside waitFor. The pthread_cond_wait call now sits outside any assertion macro. I should check how dbSyncAssert is defined, because if it could ever compile away, the old loop relied on its argument being evaluated. Callers of both classes probably need no edits, but the header has to change along with this file.

Tests should cover several things. One signal releases several event waiters without clearing the event, and reset makes later waits block again. Semaphore signal(n) lets exactly n waits through, and signal(0) changes nothing. A signal sent between a waiter taking the internal lock and releasing its mutex is not lost. The caller's mutex is held again when wait returns.